The slideshow tests build their inputs by hand. One test gets the temp folder through its own GetTempPathA call. Another fills the members of a SECDib directly, allocates its pixel block with ImageMemory's allocator, and sets m_bRowsAligned itself. This ties the test to SECDib's internals and to the rule for row alignment. If those change, the test fails or passes for reasons that have nothing to do with slideshow behaviour. The tests should instead get their temp paths and images through the same shared helpers the image tests use, and the images should be loaded the way real pictures are.

Right now the folder-scan test calls GetTempPathA into a MAX_PATH buffer and appends "vistel-scan\\". The monitor-scaling test sets m_dwPixelsWide, m_dwPixelsHigh and m_nPixelDepth by hand. It then asks SECImage::AlignedRowBytes for the row size, calls AllocInfoHeader, fills m_pPixelBits from AllocImageBlock, and marks the rows aligned. That is a copy of what the loader does. It depends on allocator details from ImageMemory.h and can drift from real loading without anyone noticing. The image tests probably already have TempPath, WriteTempFile and BuildBmp in the test pictures header. Reusing them removes this duplication and makes the image come through LoadFromPath, like a user's picture would.

For the columns picture I need a 150 x 100, 24-bit BMP whose pixels form alternating black and white columns one pixel wide. Each row holds 450 bytes of pixel data. A BMP row must be a multiple of 4 bytes, so each row becomes 452 bytes with 2 bytes of padding. I fill a buffer of 452 * 100 bytes using the same i % 452 / 3 % 2 rule the old code used with cbRow. This assumes BuildBmp takes the padded rows as given, which I should check against its signature. It is also worth checking whether BuildBmp writes rows bottom-up. Since every row in this picture is the same, row order does not matter here. I hardcode 452 rather than call AlignedRowBytes, so the test states the file layout by itself. The empty braces are probably the palette argument, which 24 bits does not need.

Nothing about what the test checks changes. The 1:1 result on the 160 x 120 monitor and the grey 85/170 result on the 100 x 80 monitor stay the same. The REQUIRE now covers a successful load instead of AllocInfoHeader. ImageMemory.h is no longer needed in this file. I should make sure the include path ../image/TestPictures.h resolves from this test folder.